When a scene holds more depth-sorted particle instances than the drawing code's fixed-size buffer, the extra ones are quietly never drawn. The scene should draw every running particle instance that has an explicit depth, however many there are, so that none vanish.

Right now depthParticlesOfScene stops walking runningParticles once it has filled `capacity` slots and returns that clipped count. The caller in HoScene::drawElements passes stack arrays sized kMaxDepthParticles, so anything beyond that limit is dropped, and the caller cannot even tell that happened. Raising the constant would only move the limit. Instead, I'll have the function keep counting past the capacity, writing only the first `capacity` entries, and return the full number. The caller can then keep buffers that persist between frames, grow them when the returned count is larger, and ask again. It still clamps the count to the buffer size before reading. The EContent comment needs rewording too: the return value may exceed `capacity`.

The existing test expects 2 when capacity is 2 in a scene with three instances. It should now expect 3. The first two should still come back in running order, and a third slot left as nullptr should pin down that nothing is written past the capacity. Scenes without depth instances still return 0.